The talk table document today holds only the entries. Everything else that makes it a document (the file it belongs to, whether the user picked that path or it is just the fresh table's name, whether a file was ever opened into it, the undo history and the modified mark) has to be kept together by whoever hosts it, probably the window. I want one object that owns all of that. Opening, editing, undoing and saving a table should then work and stay consistent without a window, and tests and other front ends should not have to repeat that bookkeeping.

Right now `TlkDocument` is the entry store. It keeps a list of segments that point into shared `TlkFile` bytes, a map of edited records and a count. It answers `text`, `sound`, `duration` and `record` per StrRef, and it changes through `assign`, `appendBlank`, `appendFile`, `setRecord`, `truncate` and `restoreEdit`. That store works well and is cheap at 16,777,216 entries. But it knows nothing about paths, saving or history. So the things that decide the title, the modified mark and whether Save needs a Save As probably live next to the window, and any other caller would have to rebuild them.

I could leave the store named `TlkDocument` and add a new wrapper with some other name. But "document" should mean the whole edited thing: entries, file and history. So I am moving the store's code, essentially unchanged, into `TlkTable`, and making `TlkDocument` the owner. It holds a `TlkTable`, the `path_`, an `openedFromFile_` flag, a `pathChosen_` flag and a history. The writer already reads only entry data, so it moves over to `TlkTable` and `TlkTable::Duration` by a rename and nothing more. The record operations now work on `TlkTable` too. They take a StrRef instead of a grid row and return a `TlkStep` built with `TlkRecorder`, so the history can hold and replay them. The grid's row-to-StrRef offset stays in the grid.

The constructor takes the fresh table's name. It wires `history_.onChanged` so that every history change sends `DocumentChange::Modified` through the table's notifier. That lets one `changes()` observer hear about both entry changes and the modified mark. Because the lambda captures `this`, copying must be deleted. Otherwise a copy would notify the original's table. `reset` empties the table, takes the new name, clears `pathChosen_` and clears the history. It deliberately leaves `openedFromFile_` alone, since that flag means "a file has been opened since the document was made".

`read` calls `ReadTlk` first and touches nothing until that succeeds. A failed open therefore throws and leaves the old table, path, flags and history as they were. On success it assigns the file, sets the path, sets both flags and clears the history, because undoing back past an open makes no sense. `write` follows the same order. `WriteTlk` runs first, and only then do we take the path, set `pathChosen_` and call `history_.markSaved()`. A failed save keeps the old path and leaves the document modified. Saving to a new path is how a fresh table gets a chosen path without being opened from a file, which is why the two flags are separate.

Callers that used the old `TlkDocument` methods directly now need `table()`. The window code and the search snapshot, which now takes a `TlkTable`, will need a look. I should also confirm that `TlkTable` still starts as one blank entry at StrRef 0, as the old default constructor did. I expect it does, since the code moves over unchanged.

Tests should check the following:
- A fresh document has the given path and neither flag set.
- `read` sets the path and both flags, replaces the entries and empties the history.
- A `read` of a bad file leaves everything untouched.
- `write` marks the history saved and sets the path, while a failing write does not.
- `reset` clears `pathChosen_` but keeps `openedFromFile_`.
- An observer on `changes()` receives `DocumentChange::Modified` when the history changes, for example after recording a step and after undoing it.